A replay log is loaded as a list of record texts, and every step of a run, plus every look-ahead over later records, parses the record's JSON again from its text. On a long log, or one with large records, the same text gets parsed many times over. Each record should be parsed once when the log loads, and that value should be reused everywhere. A line that does not parse must still load, and its step must still fail with the parser's own message. The per-character blank and digit checks used by the loader's hand-written scanners should also be shared.

Right now `recordOfLine` repairs the line, parses it with `parseReplayRecord`, normalises a SessionStart and returns `record.dump()`. The parsed value is thrown away and only the compact text goes into `records`. `applyRecord` then calls `parseReplayRecord(recordText)` again. `recordTypeOf` parses once more with `json::parse(..., nullptr, false)`, and the look-ahead in the UI-op decoding probably does the same. So each record is parsed at load, again per step, and again whenever something peeks at it.

My plan is to store the value next to the text. A `ReplayRecord` holds the text and a `shared_ptr<const json>`. When parsing fails, the pointer stays null. It is shared and const so a step can keep hold of it while it runs without copying a large tree, and so nothing can change it after load. `recordOfLine` returns a `ReplayRecord`. Its value is the parsed record that has already been normalised. I move it into the pointer only after dumping the text. The catch branch returns the raw line with a null value, as before.

The main question is whether the stored value is really what `parseReplayRecord(text)` would give. If it is not, a step would behave differently from before. The normalised record is dumped and then kept directly, not parsed back from the dump. So the claim I need is the round trip: the parser rejects numbers that overflow, and every other number dumps exactly. I'll put that reasoning in the comment on `recordOfLine`.

A record that failed to load has no value. `applyRecord` has to parse its text again so the failure still comes from `parseReplayRecord`'s own exception and wording. That keeps the message `replayStepFailureText` builds unchanged. `recordTypeOf` also gets an overload taking a `ReplayRecord`: it reads `type` from the stored value when there is one, and otherwise falls back to the text version, so both give the same answer.

Records that don't come from a file line also need handling; tests or callers probably push texts straight in. For those I add `replayRecordOf(std::string)`, which attempts `parseReplayRecord` and leaves the value null on any `std::exception`. It never throws because of the text's content. I still need to find every place that fills or reads `records`, including the look-ahead decoder, and move each one to the new type.

Separately, the `WideClasses` wrapper here looks up the regex library's `\s` and `\d` classes. It belongs with the shared text helpers, as `isRegexBlank` and `isRegexDigit`. That way the scanners in `repairMissingValues` and `versionInTitle` keep matching exactly what the expressions would, and this file no longer needs `<regex>`; it includes `<memory>` instead. `splitByPattern` is moving to its own file in core, which is not part of this work. Tests should check that:
- a loaded record's value equals `parseReplayRecord` of its text, including a repaired legacy line and a normalised SessionStart;
- an unparsable line keeps its raw text, has a null value, and its step fails with the same message as before;
- `recordTypeOf` agrees between the text and record forms for objects, non-objects and a non-string `type`;
- `versionInTitle` and missing-value repair behave as before on long runs of blanks and digits.